When a table has a change log attached, the SQLite cursor stores a modified or inserted record without the log's rows sharing its transaction. A failure between the two can leave a stored record with no log entry, or a log entry for nothing. The record write and its log rows should commit or roll back together, whether or not a bulk transaction is open. A bulk commit or rollback should also settle the log's pending rows.

Today storeModified and storeInserted in the SQLite cursor call write(Write::Replace/Insert, …) directly, and the store hooks have no way to take extra work. The Postgres side and the key-set cursor are moving to a signature that takes an Alongside callback, which the key-set cursor fills only when m_changeLog is set. I need a writeWith helper that wraps write. With no callback it just calls write. Otherwise it runs write and then the callback with the key, inside one transaction. If m_bulk is set, the open bulk transaction already covers both, so I must not issue BEGIN or COMMIT and just return the result. Outside bulk I open BEGIN IMMEDIATE and COMMIT on success. On any failure I ROLLBACK, but only when sqlite3_get_autocommit says a transaction is still open. I also keep the original error entries and put them back, so the rollback's own messages don't hide the real cause.

commitBulk must first call changeLogCommitting so the log can write its final rows. If that fails it returns before COMMIT and leaves the caller to roll back. rollbackBulk must call changeLogRolledBack so the log drops whatever it had pending. The header needs the new overrides and the writeWith declaration, plus the sessionRole and numberedKeyColumn overrides. Tests should check four things. A failing callback outside bulk leaves no stored record and reports the callback's error. Inside bulk, no nested BEGIN occurs. A bulk rollback clears the log's pending state. A failing committing hook keeps the bulk transaction's rows uncommitted.